The same little helper that splits a string on a separator character is copied word for word into the NIVELEX CSV reader and into the test that checks the shipped NIVELEX.DBF against its CSV. The two copies can drift apart, and any fix or test would have to be made twice. I want a single shared splitting routine, used by both, that behaves exactly as the copies do today.

Right now each file has its own anonymous-namespace Partir(texto, separador). It starts with one empty part and opens a new part at every separator. So an empty input gives one empty string, and a trailing separator gives a trailing empty part. The callers rely on this. LeerFilas splits the whole file on '\n', strips a trailing '\r' from each line, skips empty lines and expects exactly 3 fields after splitting on ';'. The test splits on '\n', checks the header, then pops trailing empty lines. The behaviour has to stay identical, so I move the function as it is into a text/split header under tt::text, next to codepage and integer_conversion. Then I qualify the calls and delete both local copies. I am not switching to some existing library split with different empty-field rules, because the 3-field check and the trailing-line handling depend on these exact semantics.

The build setup probably needs the new source listed, unless the function is inline in the header; I still need to check how that target is built. A focused test of tt::text::Partir should pin the edge cases. These are an empty string giving one empty part, consecutive separators giving empty parts, leading and trailing separators, and text with no separator coming back whole.